After a csp or csp2 clear, the freed picture-row memory is held back and handed to the system later, paced by an interval. If the game then just waits (an idle wait that blocks), nothing returns that memory, even once the interval has passed, so a game sitting in a wait after a clear keeps the memory. Blocking waits should return what a clear left waiting once its time has come.

Today the paced return of kept row memory happens at the points csp and csp2 reach, where a return that is not yet due is left pending in `Pacing`. A blocking wait such as `IdleFor` only sleeps. So if a clear leaves a return pending and the script's next move is to wait, the kept bytes stay until some later clear. The wait loop is the natural place to check, since it already runs while time passes. I'd have it see whether a return is pending and due, and if so do it and clear the flag. Returning at once when the wait starts would break the pacing, and the whole point of the pacing is not to return too often. The check must respect the interval: inside it, nothing is returned. Once the interval has passed, the next wait returns it. I still need to look at how the wait loop and the pacing code share the clock, so that the headless clock, which moves by the waits' sleeps, drives the test the same way real time would.

The test should run headless, allocate and free a megabyte of rows, and set `Pacing` to pending with the last return at the current `PlatTicks()`. A short wait must leave `KeptRowsBytes()` nonzero. A wait of `ReturnIntervalMs` and then a short one must bring it to zero and clear `pending`. Both tests reset `Pacing` at the end so state doesn't leak between them.